The event queue adopts leftover slot files only when it can lock them without waiting, but that non-waiting lock is not available from the header that holds the blocking `FileLock`. The queue is dropping its dependency on the atomic-file header. The lock should sit beside `FileLock`, work on Windows and POSIX, and release when the object goes away.

`EventQueueFile::Read` already builds a `nimo_sys::TryFileLock` on the ".lock" path of each other slot whose file reads as non-empty. It keeps the lock in `adoptedLocks` only if `IsHeld` is true. The queue is moving its reads, removes and opens onto `fs_`, so the `platform/sys/AtomicFile.h` include can go. I will declare the class in the lock header next to `FileLock`, with the same storage convention: an `intptr_t` that is either a descriptor or a HANDLE, with -1 for none. I want one type, not two per-platform ones, and it must be non-copyable so the unlock runs exactly once. Where the class was declared until now, and whether that declaration has to go, still needs a look.

On POSIX I open with `O_CREAT|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then call `flock` with `LOCK_EX|LOCK_NB`, retrying on `EINTR`. On any failure I close the descriptor and leave the lock not held. On Windows I open with `OPEN_ALWAYS`, share everything, and call `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the full range. The destructor unlocks and closes only when the lock is held.

A test should pin down three things. A second lock on the same path fails while the first lives. It succeeds once the first is destroyed. An uncreatable path reports not held.